The pricing window reaches into other windows directly. It reads and writes hidden text boxes on Form11 and on the main window, it checks the Settings window's AutoCheck box, and it drives the Reports window by hand. This ties pricing to every window it touches. Pricing should depend only on a narrow program-wide interface and on typed shared state, with its start-up and report refresh behaving as before.

Today Pricing::Init fills Form11's zDir text box with the program folder when it is empty. It also calls Settings::LoadSettings when the Settings window's DataPath box is empty. printReport returns early unless Settings.AutoCheck is ticked and the Reports window is showing. It then stashes the report list's top index as text in the main window's hidden TopOfReport box, rebuilds the report, parses that text back into a number, and restores the scroll position when the list is long enough. Pricing gets these only by including brevan.h, form11.h, settings.h, reports.h and numbers.h. The state sits in hidden controls, and that is the cause of the coupling.

The shell layer now holds this wiring, so I'll move Pricing onto it. Init will use appState().programFolder and shell::loadSettings(). printReport becomes a single call to shell::refreshReport(), which keeps topOfReport as an int in AppState, so there is no text round trip. Pricing then needs only app/shell.h and services. A test should check that the report keeps its top index after a refresh, that nothing happens when autoUpdate is 0 or the report window is hidden, and that an already-set programFolder is not overwritten.